When the Printers page opens against a printing system that tells of its changes, the queue and job lists wait until the watch for those changes is set up. That watch should not hold up the lists. The lists should show as soon as the scheduler answers. Anything that changes before the watch is in place should still be picked up.

When no scheduler is running, the page should not keep asking on a timer. It should wait to be told that the scheduler has started, then read and follow it again. A scheduler that is slow to answer just after it starts should be asked a few more times.

Today, opening the page queues a single worker, "vorn-printer-status". The watch of the system's changes is set up by that first read, which the existing test states in its message. So the lists only appear once the read and the watch have both finished. The watch only decides how later changes arrive, so it should not delay the first picture. I want the watch to run on its own worker, "vorn-printer-watch", queued beside the status read when the page opens. The first assertion of AChangeTheSystemTellsOfIsReadAndNothingIsReadOnATimer then expects both threads waiting, in that order.

Running them side by side leaves a gap. The status read can finish and the lists can show while nothing is watching yet. A change made in that window is told to nobody. I don't want to try to order the two workers. Instead, once the watch is in place, the model reads once more, so whatever slipped through is caught. The new test pins this down. It runs only the status read and checks that two queues show and the watch count is zero. It then pauses "Lab" behind the page's back and runs the watch worker. After that it expects a watch, a fresh "vorn-printer-status" waiting, and "Lab" paused once everything settles.

The second need is a page opened while the scheduler is absent. When the read comes back with system_ops::printing::service_unreachable, the page should report the service as missing. It should then ask the system to be told when the scheduler starts, rather than polling. So no change-watch should be held, next_refresh_due should be nullopt, and a minute passing should queue nothing. In the fake, a start call brings the scheduler up and tells the page. After that I expect a status read to be queued, the lists filled, the scheduler watch dropped and the change-watch back. Queue updates should be Followed again, still with no timer. If the scheduler then goes away again, which the fake shows by queues turning unreachable, the page should return to waiting for its start. The model probably decides "unreachable" with the same check the model file uses for change failures: either the unreachable constant, or a cause that missing_service recognises.

The awkward edge is a scheduler whose socket appears before it answers. Being told it started and then failing the read would otherwise drop the page straight back into waiting, possibly for good. So after a start notice, a failed read should be retried a bounded number of times at a short interval, appear_retries times every appear_retry_interval. I'm exposing both on PrintersModel so the test can loop over them instead of hard-coding numbers. On each step the test advances the clock, syncs, and expects a status read queued. After the last retry the page should go quiet, with no refresh due and nothing queued after a minute, rather than falling back to steady polling.

Beyond the model, the fake telling backend needs a count of scheduler watches, a start call that runs a state change and tells of the start, and watches that can be run separately. The file's header comment should also gain a clause about waiting for the scheduler's start. The tests need Contains, because after a sync other workers may be queued beside the status read.

The three-second fallback path, used when notices cannot start or stop, stays as it is. Its test follows these new ones unchanged.